Starting the manager with a long stored exam list is slow. Each stored entry is read from the settings store one value at a time. Each entry is then put into the file list as its own row insertion. Finding an entry by path also walks the whole list. Loading and lookups should stay quick as the list grows. The visible result, order and first-row selection must not change.

Today LoadExamList reads the stored texts and calls AddExamListEntry for each one. That adds the entry to m_examList, creates a QTreeWidgetItem directly parented to lvExamFiles through appendRow, and may select a row. Every stored entry therefore costs a separate insertion into the tree widget. Below that, ReadStoredEntries asks the key for its value names and then calls readString once per title, and each call probably reopens the store. FindExamListEntry is a linear scan. I want three things: one read of all strings for the key, the numbered titles sorted with their text already attached, and an index from path to the first matching entry. That index has to be rebuilt after Remove or Change and extended on each add.

On the form side I turn appendRow into a static makeRow that builds an unparented item. The single-entry path then adds that item with addTopLevelItem. LoadExamList collects the rows for the entries that are accepted and inserts them with addTopLevelItems in one call. It selects the first new row only when nothing was selected before. That matches what the old per-entry `select || selectedRow() < 0` check did with select false. Entries the list rejects, such as text without a bar, get no row, as before. The header needs makeRow's declaration. The tests should pin down two things. readStrings returns only this key's values, not a subkey's. FindExamListEntry reports the first index correctly after duplicates, removals and renames, including when a path disappears or moves earlier.